Some files aren't in the layout our clang-format configuration produces, so running the formatter rewrites them and buries real changes under noise. The worst cases are long QMetaObject::invokeMethod calls with a lambda argument kept on a single line. Bring these files in line with the formatter's output without changing any behaviour.

In QtTimers, Start and Stop check whether they are running on the object's own thread. If so, they call StartHere or StopHere directly. If not, they queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The Start call runs well past the line width the formatter enforces. The formatter then breaks after the opening parenthesis and indents the arguments on a continuation line. It does the same to the shorter Stop call, presumably because a lambda argument triggers that style. I'm matching that output exactly, so the formatter leaves these lines alone from now on.

I'm changing only whitespace. I'm not rewriting the lambdas as member-function-pointer overloads, because that would change code instead of layout. LiveView needs the same treatment for its TakeNewest call, and a switch default case collapses onto one line there. No behavioural test applies. The check that matters is that the existing build and tests still pass and that running clang-format afterwards produces no further edits.